On POSIX, receiving a UDP datagram that is longer than the caller's buffer quietly truncates it and reports success with the shortened length. Windows reports error 10040 in this case, and callers rely on that. The receive adapter should give the same error on POSIX so a cut-off datagram is never taken for a whole one.

Today recvfromAdapter maps only the peek flag to MSG_PEEK and calls ::recvfrom with the buffer length. On a datagram socket the kernel drops whatever does not fit and returns at most length, so the caller cannot tell a truncated datagram from a complete one. Adding MSG_TRUNC makes Linux return the datagram's real length, and comparing that against length detects the overflow. I then return FailWith(10040), as Windows does. I still fill in the sender address first, because the datagram was consumed and the caller may want to know who sent it.

MSG_TRUNC must not be set on stream sockets, where it discards data instead of reporting a length. So I query SO_TYPE with getsockopt and use the flag only when the type is SOCK_DGRAM. If that call fails, I fall back to the old behaviour. Whether every target platform honours MSG_TRUNC this way still needs a check. A test should bind a UDP socket, send a datagram longer than the receive buffer, and expect the 10040 error rather than a shortened payload.